Reading a range from another document fetches one value per request, so a large remote range costs thousands of round trips through the host. Values of an open remote reference should be fetchable many at a time, and servers that predate this should still work.

Today the cell manager serves a remote read one value at a time. OnRemoteNextValue goes through ServeRemote, which checks the reference, and then calls NextValue for the handle. The base transport interface now has a batched request, OnRemoteNextValues, with a default that loops over OnRemoteNextValue. For the cell manager that default would run the reference check once per value, because every OnRemoteNextValue call goes through ServeRemote. So I override it in the cell manager and wrap the whole loop in a single ServeRemote call. Inside that call I keep calling NextValue until it returns zero or `most` values are collected, and I return the count.

The output vector is cleared first, so a failed reference check leaves it empty. The header needs the override declaration. A test should check three things: a request for `most` values stops at `most`, the count is 0 at the end of the range, and the values come back in the same order as repeated single reads.